The command fuzzer today exercises only the value-based way of calling a command. Commands can also be reached through a text-based entry point, and nothing checks that the two agree. A divergence in result bytes, in success or failure, or in error wording would go unnoticed. The fuzzer should also hold that, wherever the text way gives an answer, that answer matches the value way exactly, including the error message.

Right now the harness parses the rest of the input as JSON. If that fails, it wraps the raw bytes as a "text" field. It rejects inputs nested deeper than kShellMaxDepth, confines paths, calls api::call_command, and then checks the answer or the error sentence. The text entry point is never touched, so its own reader and dispatch can drift from the value path unseen. I'll call try_call_command_text with the same name and arguments and compare. When it answers, the value way must also have answered, and answer->dump() must equal the text byte for byte. When it fails, both must fail with identical error text. When it declines (an empty optional), there is nothing to check.

Commands that draw fresh randomness can't be compared, because two calls would differ legitimately. regexSamples and evaluate with non-reproducible args are skipped for that reason, using the existing is_reproducible. I want the text reader to meet the input as written, not a re-serialised copy. So I'll remember whether the input parsed as JSON and keep a copy from before confining. If confine left the arguments equal to that copy, I'll pass the original bytes. Otherwise, or when the input wasn't JSON, I'll pass args.dump(). The header comment should list this new rule alongside the others.